Several lines in the track rendering code and in the track view edge test run past the project's column limit. The long ForVisibleBlocks calls in TTrack::Render and the long test failure message are the cases. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

TTrack::Render switches on the pass number. For passes 0, 1 and 2 it calls ForVisibleBlocks with a lambda that calls map.RenderObjects(false, offset, pass). Pass 0 then resets glColor4f. Pass 1 wraps its call in glDepthMask(GL_FALSE) and glDepthFunc(GL_ALWAYS), then restores GL_TRUE and GL_LESS. Each of these calls sits on one line that runs past the column limit the formatter enforces. The fix is purely a rewrap. I break the line after the opening parenthesis of ForVisibleBlocks and put the lambda on its own indented line. The lambda body, its captures, the pass arguments and the GL state calls stay exactly as they are.

The same overlong-line problem shows up in the test's EXPECT_EQ failure message. There I move the break in the streamed message so each line fits. The pieces stream in the same order, so the message text does not change. A refactor of the three near-identical cases into one is tempting, but it would change the structure and pass 1 needs special handling anyway, so I keep it to formatting. No new test is needed. The existing rendering test should pass unchanged.